Settings are read and written with hand-typed section and key strings, such as "Members"/"MembersFile" for the player database path, and these are repeated across several files. A typo in one place would silently break the round trip. Every place that uses a setting should share one definition of its location and default.

ChangeDatabase saves the chosen members file with ctx.settings.save(ctx.programApp(), "Members", "MembersFile", ...). The startup code reads the same setting back with a get call that spells out the same literal strings and a "" default. Nothing ties these two spellings together. The same pattern repeats for the data files, service timeouts, club IDs and colours. I am moving all of these onto named keys in one settings-keys header, used through app::read and app::write. Here that means the key for the player database file.

In this file the only change is to include that header and swap the save call for app::write with kPlayerDatabaseFile, still scoped to ctx.programApp(). The key has to resolve to the same section and name as before, so paths already stored by existing installs still load. A test should save through ChangeDatabase, then run settleMembersFile and check that it picks up the same absolute path.